Sorting a standing query's snapshot, as when a column title is clicked, is slow on large result sets, and it tells listeners the whole snapshot was reset even though the records are unchanged and only their order differs. Sorting should be fast, and listeners should learn that the same rows were merely reordered.

Today setSort runs std::sort over m_rows with a comparator that, for numeric-text fields like prices, calls compareNumericText on the raw QVariants. That overload parses both values through numericValue on every comparison, so with ten thousand offers each price is parsed some thirty times. Afterwards it emits reset(), which views read as "everything is new". I will parse each numeric column's value once per row into a flat table of optional doubles, then sort a vector of indices. The comparator uses a new compareNumericText overload that takes the parsed numbers. I then move the rows into a new vector in that order. This keeps Row objects from being swapped during the sort. The sequence tiebreak still yields a stable order.

For the signal, I add a reordered() signal, documented on setSort, and emit it in place of reset(). currentChanged still follows. Any views bound to reset probably need to handle reordered too, which I still have to check. The signal test should expect "reordered", not the final "reset", after setSort.